Several places that look at a resource or order name each keep their own list of file extensions and their own way of matching them, and the lists already disagree. For example, the media-file test accepts PNG, PPS and PPT, but the resource-icon chooser has no case for them. The same file name should be classified the same way everywhere. The media-file test must still reject orders that the player reads as text.

Right now `es_fitxer_de_mitjans` trims the text and takes its last three characters. It upper-cases them by hand when they are ASCII, falls back to `toUpper` when a character is outside ASCII (because such letters can become these ones in capitals), and compares the result against a fixed table of 18 extensions. `icona_recurs_tipus` does its own `right(3).toUpper()` comparison against a shorter set. The two drift apart, and any new type has to be added in several places. I'll route both through the shared name-to-type classifier, so the media test becomes "the name has a known type". Because that classifier also knows JPEG, MPG and MPEG, I have to exclude those three explicitly: the player treats orders naming them as text, and putting a folder in front would change them. The `<cstring>` include used for `memcmp` may no longer be needed here, which needs a look.

A few edge cases need checking before I rely on the classifier. Does it still upper-case non-ASCII letters the way the old fallback did? Does it require a dot, where the old suffix test did not? Does it still handle surrounding whitespace, which I keep trimming before the call? Tests should cover four things: each listed extension in mixed case is accepted; .jpeg, .mpg and .mpeg are rejected; padded names still match; and names without a known extension are rejected.